The search for the least starting balance that reaches the goal at least a week earlier finds its answer by repeated trial projections: up to 33 tries, with the message pump called before each one. That makes it slower than it needs to be and makes its pump behaviour hard to predict. It should give the same answers, or NoSaving, but compute the answer in one step and pump exactly once beforehand. A cancel in that pump must still end the search as Cancelled, whatever the answer would have been.

Right now FindDecWeekGold bisects the candidates in [StartMoney, NeedSum] using 64-bit bounds. Each step calls pump, stops if Aborted is set, and asks ReachDay whether the trial balance reaches the goal by baseDay - 7. That means up to 33 projections and 33 pumps per search. It works because ReachDay never gets later as the balance grows. Still, each probe reruns the whole projection, and how many pumps happen depends on the inputs. Since the answer is really an inverse of the projection, I want to compute it directly. I'll call LeastBalanceBy with the target day baseDay - 7, which unwinds the plain days and the week starts backwards from the goal. It returns an optional, so "no such balance" becomes NoSaving.

The edge cases need care. When StartMoney is above NeedSum, the search returns NoSaving at once without pumping, which matches the old loop, since it never ran in that case. Otherwise pump runs exactly once, before any computation. If Aborted is set after it, I return Cancelled right away and leave TrialMoney wherever the cancel key put it. The inverse can come out below StartMoney. Because a larger balance never arrives later, I clamp the answer to max(least, StartMoney). CountingScope still wraps the work, so Counting drops back to false on return and when an exception is thrown. Bad inputs should probably throw the same errors ReachDay would, and I need to check that the new code really does.

The header comment has to describe the single pump and the early NoSaving. The tests should check that the pump count is exactly 1 when the balance is at or below the goal and 0 otherwise. The cancel test should cover one outcome that would be Found and two that would be NoSaving. With a cancel it should check that the result is Cancelled, that there is one pump call, and that TrialMoney equals the goal. Without a cancel it should check the uncancelled outcome.